In the seal link simulator, every reply a seal sends takes its link fault from one shared queue. A test can only say which fault hits the next reply on the link, not which fault a given seal's reply to a given request should carry. The command engine needs to decide, per request, whether its own reply is corrupted, dropped or babbles, without racing other seals for the queue. Plain echo seals and the existing per-seal handler API must keep working unchanged.

Right now a seal's Handler returns only an optional payload. In Answer, for each addressed seal that replies, the simulator starts from a default FaultSpec, pops the front of faults_ under the mutex if the queue is non-empty, and passes that fault to Send. Fault choice is therefore global and ordered by arrival. When a handler like the command engine knows that one specific reply should be faulted, it has no way to say so. I could add a second queue keyed by serial, but that still separates the decision from the request. Letting the handler return the fault together with the payload keeps the decision where the knowledge is.

So I'm adding a SealReply that holds the payload and a FaultSpec, a ReplyHandler type, and AddSealHandler. seals_ will store ReplyHandlers. AddSeal wraps the old Handler with a default fault, and that fault is None. Answer uses the reply's fault and falls back to the queue only when it is None. A reply that really wants no fault while faults are queued will still take one from the queue, which fits the stated meaning of None. Babble handling still reads param from whichever fault wins. Tests should check three things: a handler-chosen fault takes effect and leaves faults_ untouched, a None reply still takes the queued fault, and AddSeal's echo default still works.